Parsing decimals is slower than it should be for everyday values such as prices, quantities and rates, because every input takes the same general path meant for very large or over-precise numbers. Short inputs should parse faster while giving exactly the same results, rounding and sign handling included.

Right now Decimal::parse checks that the whole and fraction parts are ASCII digits, then always hands them to magnitudeOf with kScale. That general routine has to cope with magnitudes up to the largest value (26 digits in the tests) and with fractions longer than kScale that need rounding. Most real inputs are short, so that generality costs time for nothing. I will add an early branch for the case where whole.size() + kScale is at most 18 and the fraction has no more than kScale digits. In that case the scaled magnitude stays below 10^18, so it fits in a uint64_t. I can build it digit by digit, multiply by wide::kPow10 to make up the missing fraction places, and pass it to fromMagnitude with a zero high part. No rounding is needed, so the result is exact.

A longer fraction would need the tie-rounding logic, so it stays on the general path. Leading zeros count toward whole.size(), which only makes the check stricter. The tests should cover both sides of the boundary. Six whole digits with twelve places is probably the largest input the fast path takes, assuming kScale is 12. Seven digits should fall through to the general path and still come out exact. Six digits with thirteen places should round up to 1000000. A negative input with leading zeros and a trailing zero should normalise to -123.45.